The demo tool should be able to print a course's target times on one line, without opening a window. Today it cannot, because the player's folders are only worked out inside the full app's startup. That startup also always prints where settings and records are kept. A headless printing mode needs the same folders: made when missing, with a warning when a folder can't be made, but without the extra "where" line cluttering output meant to be read by a script.

Right now preparePlayerFolders lives in an anonymous namespace in the App source, and the App constructor is its only caller. It picks the folders through choosePlayerFolders and creates each one with create_directories. A failure goes to std::cout as a warning. It then always prints "Settings are kept in …, records and ghosts in …". The demo's target-printing path needs exactly these folders: the settings folder gives the default course name, and the data folder holds player courses for the CourseLibrary. It should not duplicate that logic, and its output should be just the targets line plus any real warnings.

I'll make the function a public static on App, next to makeAppPath, makeAssetsPath and getLocale, which are already static helpers the demo can call. It gets two extra parameters. An ostream makes the console explicit, following the getLocale(std::ostream&) overload. A sayWhere flag gates only the "kept in" line; a folder that cannot be made is still reported either way, because that affects whether anything is kept. The App constructor passes std::cout and true, so the game behaves as before. The header needs the declaration with a comment, and the anonymous namespace around it goes away.

A test could call preparePlayerFolders with a string stream and sayWhere false. It should check that no "Settings are kept in" text appears, that the folders exist afterwards, and that passing true produces that line. Making the unwritable-folder case happen is probably harder to set up in a portable way.